When position logging is on and the existing "gps.dbf" is not a table we can use, the next GGA sentence throws an error out of the receiver's tick, and the caller gets an exception in the middle of decoding. Instead, a bad log file should stop logging and record why, once, for the user. The receiver must keep decoding, the file must stay untouched and not be left open, and the marker log must still work.

Today the test expects tick(kGga) to throw a RuntimeError naming the bad gps.dbf and carrying its path as the first argument. So a wrong existing log file escapes as an exception from the receiver's tick, in the middle of decoding. That is a poor fit for something driven by a timer, since the caller has to catch around every tick. I want the receiver to own the failure. It switches lLog off, keeps the reason in logStopped(), and keeps a failure record (reason, path, and whether it was the marker log) that takeLogFailure() hands out once. Then the UI can show it when it is ready. Switching Log(true) on again should clear logStopped, and Log(false) should close the position log so another program can open it.

The test has to pin down several things. The failure is reported, mentions the expected description, names dir.file("gps.dbf"), and has marker false. logStopped matches the reason. Logging is off. A second take gives nothing. A later GGA still sets cTime to "12:35:20", so decoding goes on. The file bytes stay unchanged and no "GPS" alias stays open. AddMarker now returns a bool, so I also check that the marker log is a separate file and still gets written after the position log fails. The logger part probably needs its own type inside the receiver, and the header needs updating to match.